The recent-files lists, the default sensor layouts and the undo/redo files in the per-user data folder are opened by name, following whatever sits there. If a link, pipe or another user's file is under that name, the program should refuse it instead of reading or writing through it.

Today SaveRecentFileList hands the bytes to ReplaceFileContents and LoadRecentFileList reads with ReadFileBytes. Both work from the path alone, so they probably follow a link at the name. The sensor layouts load and save by path in the same way. The undo files are opened with O_CREAT, checked only by inode and device against a stat that follows links. I want one shared place for these per-user files, rather than adding O_NOFOLLOW to each caller. Opening goes through O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot stall the open. The opened file must then be a regular file with a single link, owned by the effective user, and still the one an lstat of the name finds. Saving refuses a name that exists and is not a regular file, then replaces the contents atomically.

In this header, only the comments change. Saving still reports false. Loading now lists "refused" beside missing or damaged, since a refused file leaves the list empty. Undo release should unlink only if the name still leads to its own file. Tests should check that a symlink, a FIFO or a hard-linked file at the list path loads as empty without hanging, and that saving over a symlink fails and leaves the link's target unchanged.